Stopping the scan does not stop the checks already under way. A port or HTTP check waiting on a silent peer can still finish later and set a status colour, write a log record, or raise an event popup after the operator pressed Stop and the lights went grey. Stop should end every pending check immediately, with no verdict, as quitting does, and the next Start should check everything afresh.

TInfiniScan::CancelAll today cancels the passes and the check tasks, and it is meant for closing the program. Scan1Click does not call it when scanning stops, so the port checks keep waiting. HTTP requests live outside those tasks, in HttpChecks' requests_ map and queue_, so cancelling tasks would not reach them anyway. I am giving the Checks interface a virtual CancelAll that does nothing by default. NetworkChecks forwards it to HttpChecks, and the scanner calls it from its own CancelAll. That keeps one "stop everything" path for both Stop and quit, so Stop does not need an HTTP-specific cleanup of its own.

In HttpChecks I first copy the client pointers, because DetachMonitor may change the map while I walk it. Then I clear the monitor's httpRequest if it still points at that request, and detach the request, just as for a deleted monitor. After that I clear the waiting queue, cancel retryTimer_, and refresh the waiting display.

There is one subtle case. A check that ends at once inside StartDue could itself stop the scan, and the loop would then go on starting more checks. A cancels_ counter that the pass compares against lets StartDue break out when that happens.

The test should stop while one port check and one HTTP check hang on a silent peer, with both monitors red. It should then wait past kPortWaitMs and expect no log file, status still "?", no events or popup, httpRequest null, and that a new Start runs both checks again.